When a file the program reads at start is far larger than it can read, the start should not fail. This can be a sparse file or a file on a damaged file system. The affected files are the user's registry file, the data folder's settings INI file and a profile table. Today only a pipe in place of the registry file is known to be handled.

The wanted outcome for each such file:
- It is never read in whole.
- An error box names it with the reason "File too large to read".
- The start goes on, and the file is left unchanged.

A data folder whose table is too large is still used as the data folder.

The existing first-run test covers one kind of unreadable registry file: a pipe at the user's registry path. It expects an Error box from config_registry with error code 75 and the file name. It then expects the configuration box, a data folder that falls back to the installation's default, and the pipe still not a regular file. Nothing covers a regular file that opens fine but is too large to read whole. Probably the readers would try to pull all 64 GB into memory, so that case needs its own reason and behaviour. The lower-level tests now expect that refusal: error code 7, "File too large to read".

I want the registry case to act like the pipe case, with only the error line differing. So I turn the single test into a table of two cases, each under SCOPED_TRACE, and each with a fresh QTemporaryDir. For the large case I write a small INI that points data_path elsewhere, then grow it with QFile::resize to 64 GB. The file stays sparse, so it takes no disk. If the program read it, the data folder would move to "/elsewhere/". The data folder staying at install.dataFolder() therefore shows the file was never read. I compare isFile and size before and after, which holds both for a pipe and for a huge file.

The loop brings its own edge cases. prompter.boxes must be cleared each pass, and the default registry must be reinstalled straight after run(). Putting that reinstall before the assertions means a failed ASSERT cannot leave the native registry installed for later tests. The first run creates the default data folder, so I remove it at the end of each pass so the second case starts from a first run too. The error text is checked by prefix only, and the message is streamed so a mismatch shows what actually appeared.

The settings INI of a registered data folder is a different path. It should be named exactly once at start, with an Exclamation icon and full text. That text says the program goes on with the settings at their defaults and leaves the file as it is. The test pins it down with an exact match. After start, the backup setting reads as empty, its default, and not the "/media/stick/" written before the resize. A later writeSetting returns 0 and shows the "writing to the ini file" box with the same reason. The file size is still 64 GB afterwards, so a write never replaces the large file with a small one built from defaults.

A profile table that is too large is the case where I could wrongly treat the folder as unreadable and fall back to another one. That would abandon the user's data over one damaged table. The test requires that the registered folder stays the data folder, that no box appears during configuration, and that the table keeps its size. Naming the table belongs to table loading, which the startup tests cover with the "loading data source" box. A restore over it needs a look in the backup tests.

Beyond this file, the readers must refuse by size before reading, and the copy routine must refuse as well. The log must still append to a large file. The startup and backup tests check those paths. Here I only pin down the first-run decisions: what is named, with which reason, where the data folder ends up, and that every large file keeps its size.